The test sources don't match the project's formatter style. Some long expressions are wrapped with the operator left at the end of the line, and some short bodies are spread over several lines. The goal is for the tests to pass a format check with no changes, so that formatting noise stops showing up in real changes.

In the LED test, `sheetHasEveryCell` checks that the centre pixel of the lit round cell differs from the dark one. It wraps the `QVERIFY` comparison with `!=` at the end of the first line. The formatter's style appears to break before binary operators, so the inequality belongs at the start of the continuation line instead. The other files move the same way. They rejoin arguments up to a wider column limit, put short one-statement member functions on one line, sort includes and align trailing comments. That points to a single formatter pass over the tree rather than hand edits.

The logic stays exactly the same: the same two `CellOrigin(0, 0, 0)` and `CellOrigin(0, 1, 0)` pixels are compared. I am not rewording the assertion or switching to `QCOMPARE` because that would go beyond formatting. No new test is needed. The existing test has to keep passing, and running the formatter again should leave the file unchanged.